When a user types decimal values such as lead=0.35 or offset=1.15 into the input dialog or the set command, the stored tenths come out one short (3 instead of 4, 11 instead of 12). Entered numbers should round the way they were typed.

The dialog keeps lead resistance, range start and end, offset and cold-junction temperature as float members. Most paths into them narrow a double: LoadFromObject, the set command's ParseNumber result, the unit conversions, and the OneDecimal/ThreeDecimals helpers that print and then strtof back. A float 0.35 is just under 0.35, so rounding to tenths lands on 3. I could patch the rounding with an epsilon, but the real fault is the float storage itself. So I'll make these members double, drop the static_casts, and widen OneDecimal/ThreeDecimals into one double-returning helper that takes a decimal count. The float sensor limits from GetSensorLimits can stay as they are, and the cold-junction default becomes 32.0/0.0.

A test should run set with lead=0.35, range-start=0.35 and offset=1.15, then check the raw block. Lead at byte 16 should read 4, the range-start word at 34 should read 4, and the offset word at 30 should read 12.